A plane move ignores the mirror axis it is given, so a symmetric move only works where the caller flips the negative side itself. Any other caller that passes a mirror axis gets the mirror side moving the wrong way. The move itself should handle mirroring, as the other deformers do.

Today TTarnwick_MoveInPlane::DeformVertex scales the drag vector by the weight and does nothing more. It ignores the mesh, the vertex and the mirror axis. TTarnwick_HeadMolder::ApplySection makes up for this. In its Move case, after the call, it negates the axis component by hand when the vertex coordinate on that axis is negative. That rule lives only in one caller. I want the move to own it, the way the other kinds probably already do, by passing its result through UnmirrorResult with whatever PressValues reports for the vertex and axis. A move does not need the position or normal, but going through the same path keeps the mirroring rule in one place. Once the move does this, the hand-written flip in ApplySection has to go, or the mirror side would be flipped twice.

The test should call DeformVertex directly with a mirror axis on two vertices. The negative-side vertex must come out moved by the mirrored amount. The positive-side vertex must move by the source amount unchanged. That is in addition to the existing symmetry checks in Deformer.SymmetryMovesTheMirrorVertexByTheMirroredAmount.